Finding a clip by typing in the main window's clip box only matches each clip's first line, as it appears in the drop-down. Clips whose distinguishing words are further down cannot be found that way, so users end up scrolling a long list. The search should also look into the clips' own text, at least the start of each clip. It should do this without freezing the window on a large collection, and the drop-down should update once those texts are in. A drop-down the user closed must stay closed.

Today ClipFinder works only from the combo box's model. On Take it copies each list entry and keeps, in texts_, the part after the ") " that follows the clip number. Find matches the typed text against texts_. Nothing reads the clip files, so a word on a clip's second line is never found. That is the whole cause: the list entry holds the first line and nothing more.

To search more, the finder has to read clip files. Reading every file on the window thread when the first key is typed would stall the UI on a collection of tens of thousands of clips. So I read them on a std::thread started from Take. Take is where the finder already rebuilds its entries from a fresh list. Each clip gets a bounded head, kFindClipBytes. The whole read stops once kFindTotalChars characters are gathered, so memory and time stay capped. I walk the rows from the last one backwards, so when the cap is hit the clips at the end of the list are the ones that are covered. The finder needs the collector folder, and it does not know it. AttachClipFinder therefore takes a function that returns it, and frmMain passes one that returns ctx.state.CollectorPath. When that is empty, nothing is read. The clip number comes from the text before ") " in each entry. An entry without that mark gets no number and is matched by its list text only.

Lifetime and staleness are the delicate part. The thread gets its own copies of the folder and the numbers, plus a shared atomic stop flag, and it checks the flag before each file. StopReading sets the flag and joins. The destructor calls it, so the thread never outlives the finder. The results go back to the window thread by a queued invokeMethod on the finder. ListChanged bumps generation_, stops the reader and clears clipTexts_. TextsRead drops any result whose generation is stale or whose size no longer matches texts_. That way texts read for an old list never land on rows of a new one. TextsRead puts each non-empty clip text in place of the entry's text. If the user has already typed something, it redoes Find with that needle and emits Refound.

File reading belongs to the store layer, not the UI. It needs a noexcept ReadClipHead that checks the number and returns "" when the file is gone or unreadable. Under it sits a ReadHead that decodes the first bytes and leaves out a character cut at the end, so the head is still valid UTF-8 for FromStore. Because the reader takes a leading U+FEFF as a byte-order mark, AddClip has to give a clip that itself starts with U+FEFF a mark of its own, or searching and copying would lose that character.

On the UI side, FindTyping's handling of an edit splits into Offer, which records in offeredNone_ whether the last search found nothing, and Refound. Refound offers again only while the box holds the user's typing and has focus, and only if the popup is showing or the last search found nothing. If the user closed the drop-down, late texts do not reopen it. If nothing had matched before, the new matches do show.

Tests should pin down ReadHead's cutting at every boundary of 2-, 3- and 4-byte characters, the BOM and UTF-16 cases, and a missing file. A finder test should show that a word from a clip's later line is found after Refound, and that a list change during reading throws the old result away. A benchmark should time the read of a very large collection from the first key until Refound fires.